Installing a program takes noticeably longer than unpacking it. After the archive is extracted, the install record is built by reading every installed file back from disk to compute its SHA-256. For a large program that second pass adds a large share of the extraction time again. The record should still list each file with its size, mode and a SHA-256 that matches the file as it lies on disk, but install time should be close to extraction alone. This must hold for very large members, small ones and empty ones.

Today `InstallProgram` extracts the members into a staged folder through `ExtractMembers`. `PlaceFolder` then walks that folder with `ListFiles`. When a record is wanted, `ListFiles` gives each entry a digest: a symlink gets its target text, and a regular file is presumably hashed by opening and reading it again. Every byte of the program therefore passes through memory twice, once to write it and once to hash it. The extractor already holds those bytes in its buffers, so the digest can be taken while they are written.

The zip side needs a hook for this. I'll give it an observer interface that the caller can hang on `ZipMembersRequest`, and `ExtractMembers` will copy it onto each thread's `ZipExtractor`. `Began(index, fd)` fires once the entry's file is open, and `Wrote(index, data, length)` fires after each successful write. Both `CopyMember` and `CopyMemberPipelined` need the entry index passed in. In the pipelined case `Wrote` runs on the helper thread, but calls for one entry still arrive in order from one thread at a time. The digest stays correct as long as the per-entry state is never shared between entries.

On the install side, a digesting observer keeps one slot per archive entry, sized from `archive->entry_count`. Because each slot is only touched by the thread currently working on that entry, no lock is needed. `Began` fstats the descriptor to remember the file's (device, inode) and starts a SHA-256 context. `Wrote` feeds the context and counts bytes. I'll finish the digest from `on_member`, on the extracting thread, only when the member status is `ZipOk`. That means `on_member` must now always be installed, not only when `request.step` is set. Contexts of failed or unfinished entries are freed in the destructor.

I key the results by (device, inode) rather than by entry name. `ListFiles` walks the staged folder by descriptor and sees inodes, and this avoids relying on how the extractor turns names into paths. It will only take a precomputed digest for a regular file whose inode is known and whose size equals the byte count observed. Anything else falls back to the existing path: links keep their target-text digest, and unknown or size-mismatched files are read back as before. So a wrong match costs speed, not correctness. The written map is threaded through `PlaceFolder` and the recursive `ListFiles` calls as a defaulted pointer, so other callers behave exactly as now.

I also checked the edge cases. An empty member gets `Began` but no `Wrote`. Its digest is then the empty-input SHA-256 with zero bytes counted, which matches a zero-size file. A member that fails or is never reached leaves its slot's digest empty and is skipped when the map is built. A digest update failure clears `ok`, so that file falls back to reading. Folders and links never reach `Began`, so they are unaffected.

The test should build an archive with one member above the 64 MiB pipeline threshold, so the helper-thread path is exercised. It should also include an empty member and a batch of small ones. After installing, it decodes the record, checks the file count, and for every file compares the recorded size and SHA-256 against the content actually on disk. That pins down both byte order across the pipeline and the finishing of digests.